The CP866 conversion carries its own private UTF-8 encoder and decoder, and several other parts of the project each carry their own slightly different copy. This one is too lenient. It accepts overlong forms, so a two-byte spelling of '/' converts to a plain '/' instead of being refused. Utf8ToCp866 should refuse any text that is not well-formed UTF-8 and keep returning no result for it. Cp866ToUtf8 should produce exactly what it does today. All of this code should agree with the project's one decoder, so the copies stop drifting apart.

Today the anonymous namespace holds two helpers. AppendUtf8 writes one, two or three bytes, and it has no four-byte branch, which is fine only because kUpperHalf presumably holds nothing above the BMP. NextUtf8 reads a lead byte, picks a length from its bit pattern, and folds in continuation bytes. It fails only when a lead byte matches no pattern, when the text ends early, or when a following byte is not of the form 10xxxxxx. It never checks the value it builds. C0 AF comes out as U+002F, and Utf8ToCp866 then writes it straight out as ASCII. Overlong spellings of the Cyrillic letters get through the same way and are found in kUpperHalf. Surrogates and values past U+10FFFF also decode, though they probably fail the table lookup afterwards.

The project now has a shared UTF-8 module in platform/utf8.h, and its tests pin down the strict rules. C0 and C1 lead nothing. E0 and F0 refuse low second bytes. ED refuses surrogates. F4 refuses anything above U+10FFFF. Truncated or broken sequences are reported with a size_bytes. The GUI font code, the cp1251 test helper, the JSON parser and the demo executable are all moving onto it. Rather than harden my own copy and keep one more variant alive, I'll call velkoran::append_utf8 for encoding and velkoran::decode_utf8 for decoding.

The decoder doesn't move the position itself. It returns a Utf8Char with valid, code_point and size_bytes. So the loop in Utf8ToCp866 must check valid, return nullopt when it is false, and otherwise add size_bytes to at before anything else. Forgetting that step would loop forever. I'll leave the replacement mode at its default, because I only read valid and never use the replacement value. The ASCII fast path and the std::find over kUpperHalf keep working on c.code_point. The NUL byte stays an ordinary character, as the shared tests require. Cp866ToUtf8 only swaps the encoder call. Every value it passes is either below 0x80 or an entry of kUpperHalf, so its output should not change, as long as the shared encoder writes the same bytes for those values.

The file gains an include of platform/utf8.h. The old helpers go away. I should check whether optional and string_view are still pulled in by the headers this file relies on, since the helpers were among their users.

Tests for this file should do three things. First, run all 256 bytes through Cp866ToUtf8 and back through Utf8ToCp866 and get the input back unchanged. Second, check that Utf8ToCp866 rejects C0 AF, an overlong three-byte spelling of a Cyrillic letter, an encoded surrogate, a truncated sequence at the end, and a stray continuation byte. Third, check that a well-formed character missing from the table still gives no result.